The chart tab shows the measured lambda (or AFR) together with temperature and heater, but gives no way to see what an engine computer reading the analog outputs would get. To check the wiring and the output curve settings, a user wants to switch on, beside the measured value, Out1 and Out2 converted back to λ (or AFR) through the output curves currently set on the page. This should work for live data and for an opened recording. The legend should say which trace is which, and should also say when a curve cannot be converted back. A hint should explain that a recording is converted with the page's present curves.

At present ChartPage::Tick takes only the dial view and the bar graph settings. It sets the plot's scale, refills the marks and refreshes the plot. The top row holds the pause and live buttons, the zoom combo and the hover value label, and there is no control for output traces. ChartPlot draws temperature, heater and the main series. It has no idea of the output curves, so it cannot draw a read-back trace.

The page has to get the output curves from its caller on every tick, because the user can edit them on another page while the chart is open. So I'm adding an OutputCurves parameter to Tick and keeping a copy in curves_. A checkbox in the top row, placed before the value label, turns the traces on. Both the tick and the toggle go through a single ShowOutputTraces helper. It passes the checked state and the curves to plot_->SetOutputTraces. The plot compares the new values with what it already holds and returns early when nothing changed, so calling it on every tick only redraws when needed. When the user toggles the checkbox I refresh the plot and also reset the value label from HoverText, because the hover text now depends on whether traces are shown. In Tick the existing check, which compares the label with HoverText after Refresh, already covers this. I also thought about having the plot pull the curves itself, but the page already takes its inputs through Tick, so passing them in keeps that one path.

Language handling has to feed the new legend strings to the plot through SetTraceLegend. It must also set the checkbox text and tooltip. The tooltip depends on recording_. A recording stores the output voltages but not the curves that produced them, so the hint has to warn that the present curves are used. ApplyLanguage runs in the constructor and probably again when a recording is opened, so the tooltip may need a look there to make sure it switches along with the source text. The caller of Tick, probably the main window timer, must pass the page's current curves, and that call site still needs updating.

Tests should cover several points. Toggling the checkbox must change plot()->OutputTracesShown(). Tick must forward changed curves. The hover label must update immediately after a toggle. An output whose curve can't be inverted should produce the "cannot be read back" legend entry and draw no columns.